Report rendering converts the same logo and symbol images from white background to transparent again for every page and every canvas. A PDF with two pages embeds the converted image twice. Across a run, each image should be converted only once, and a PDF should embed it only once.

Right now QPainterCanvas::Prepared caches the result of WhiteToTransparent in prepared_, and that cache is per canvas. Every new canvas, whether one per page or one per report, redoes the conversion and gets a new QImage with its own cacheKey. A PDF writer probably dedupes embedded images by cacheKey, so two pages end up with two copies. On the image side, CurrentReportImages is now becoming a per-thread cached load, so the source QImages probably keep the same cacheKey while the files stay unchanged. That lets me key a thread_local map on source.cacheKey() and share the converted QImage, which is implicitly shared, across canvases.

A thread_local map avoids locking, and canvases on different threads just convert separately. Stale keys could pile up when the pictures reload, so I clear the map once it holds 16 entries. That is a crude bound but it is enough. The multiply_ path and null sources still return the source unchanged. A test should render two pages and check that the prepared images share one cacheKey and that the PDF contains a single image object.